The import, rescan and verify commands each carry their own copy of the Ctrl+C handling and the one-line progress display of the path being read. I want one shared version that all three use, so they behave alike and a fix lands everywhere at once.

Today cmdImport, cmdRescan and cmdVerify each define a file-local g_interrupted atomic and an extern "C" handler. Each one installs it with std::signal(SIGINT, ...), keeps the previous handler and restores it by hand. In cmdRescan that restore is repeated before every fail() and early return, and forgetting one would leave Ctrl+C swallowed. The progress lambda, which cuts a path to 70 characters with a leading ellipsis and repaints one line with "\r\x1b[K", is copied the same way, along with the matching clear. I'll declare an RAII InterruptCatcher in this shared header. Its constructor resets the flag and installs the handler, its destructor restores the previous one, and flag() hands out the atomic that the cancel hooks take. I'll also declare pathProgress(ctx) and clearProgress(ctx) here.

The catcher can't be copied, since two restores would undo each other. In rescan, holding it for the whole function lets every exit path restore the handler, including the throws from fail(). In import and verify I'll hold it in a std::optional and reset() it right after the scan, so the handler is back in place before the report is printed. There is only one flag shared by all three commands, so nesting catchers would be wrong. A test should check that Ctrl+C during a scan cancels it cleanly, and that once the catcher is gone the old SIGINT behaviour returns.